When the panel is unmapped and mapped again under X11, the window manager can come back without the panel's floating states: above, sticky, skip-taskbar and skip-pager. It may have dropped the request while still letting the panel go, or it may clear states it does not know after the panel wrote them back. The panel should end up with these states again after it is taken back. This must not turn into an endless exchange with a window manager that refuses a state.

Today the watcher in the X11 header, UnmapWatch, only reports when the panel's window is unmapped. PanelMapKeeper then maps the panel again and asks for its states once it is exposed. Nothing notices if those states are lost after that. I will rename the class to WindowWatch and give it a statesChanged signal. It fires on PropertyNotify for the window's _NET_WM_STATE atom, which is interned in watch() and passed to the constructor. Qt probably already selects property changes on its own windows, but that needs a check.

The keeper starts a short single-shot settle timer whenever that property changes while requests are left. When the timer fires and the window is exposed, it asks only for the missing states. States the WM supports are requested from it; states it does not support are appended to the property. The timer restarts on every further write, so I only act once the WM has stopped writing. The number of requests is capped and reset on each remap, so a WM that refuses a state or clears unknown ones on every change cannot loop. A test should show that states lost after a remap come back, that a hostile WM gets only a few requests, and that nothing is sent before the panel is exposed.